Switching pre-delay to tempo sync, picking the longest note the control offers and letting the host tempo fall to the floor can make the engine allocate memory inside process, because the pre-delay line grows on demand to fit the new length. That is not allowed on the audio thread. The longest synced pre-delay must already fit in what prepare sets aside, at every sample rate. A request beyond that, such as a whole note in x/16 at the floor, should be held at the longest delay prepared, with no allocation.

Today the pre-delay line grows when setDelay asks for more than its capacity. Tempo sync makes this reachable from inside process: a whole note at the slowest tempo is a long stretch of audio, and nothing earlier has reserved room for it, so the first block after the change reallocates. The existing realtime test covers steady-state processing after prepare, but not a jump to the extreme synced length. As I read the comment, a whole note at the 10 bpm floor is 24 s in x/4 and 48 s in x/8, and at 192 kHz that is far beyond any default buffer.

I would rather reserve the maximum up front than try to defer growth to another thread. The engine should give the line a reservation covering the longest note the control offers, at the tempo floor, in x/8. Inside that reservation, growth should never allocate. Requests past it get held at the reservation's longest delay. That is how x/16, which would ask for 96 s, ends up at 48 s. It means prepare takes a reservation alongside the initial size, and a re-prepare should keep both the grown capacity and the reservation. The processor side also needs a check that no entry in the note control exceeds the engine's longest pre-delay, so adding a longer note later fails loudly.

The test should render once with defaults and then, between blocks, turn sync on, set the note to index 18 and drop the play head to 5 bpm, which is below the floor. Over four blocks it counts allocations with ScopedAllocationCounter and expects zero. It also checks that the target delay equals the rounded expected seconds times the rate, and that capacity covers it. The cases span 44.1, 48 and 192 kHz and the denominators 4, 8 and 16, because the clamped x/16 cases and the highest rate are where I'd expect a reservation to fall short.